The network test sources and the net play code have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra padding. The maintainer wants them brought back in line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In this test file, the call to spawn that starts the host process in NetGameTest::play is too long for one line. The trailing comments in the cases table of WhenTheOtherMachineGoesThisOnePlaysOnAlone are padded further out than the formatter would place them. Nothing about behaviour is wrong. The file simply isn't what the formatter produces, so a format check or the next person's editor would rewrite it alongside unrelated work.

I'll apply the formatter's layout by hand. That means breaking the hostPid assignment after the equals sign and pulling the comments in so they line up two spaces after the longest entry's closing brace. The same pass touches the shared test header, the lockstep tests and the NetPlay sources, so those get the same treatment. Since only whitespace and line breaks move, the existing tests should pass unchanged. No new test is needed beyond rebuilding and rerunning the suite, and perhaps running the formatter in check mode to confirm nothing is left.